When a people draw with several winners lands, the landing frame does far more work than any other. The winners' grid is built and drawn at the moment the run stops, so the stage visibly stutters right when the audience is watching the result. The slow-down before the landing has frames with little to do, and the wanted outcome is that the grid is ready before the landing. Landing should then cost about as much as an ordinary frame. The grid must stay hidden until the landing, and its content must not change.

Today `PeopleShow::advance` moves the run forward one step. If the shown card changed, it shows the new card. Otherwise, if the run knows a next id, it calls `prepareNext` to get that card ready. When the step lands, it copies `m_winners` into `m_landed` and calls `showGrid`. Nothing before that point builds the winners' grid, so the full layout and rendering of every winner's entry probably falls on the landing frame. With many winners that frame becomes the slowest of the whole draw.

The fix is to spend idle frames on the grid. I'll have `prepareNext` report whether it actually did work. On a frame where the shown card didn't change and there was nothing to prepare, and the run is in `DrawRun::State::SlowingDown`, `advance` calls `prepareGrid(scale)`. A `m_gridLaidOut` flag records whether the grid already holds the current winners. On landing, `layOutGrid(m_landed)` runs only if that flag is still false, so a very short slow-down still produces a correct grid, just without the saving. I considered laying out the grid inside `stop()`. That would only move the expensive frame to the stop command instead of spreading it across frames that are otherwise light. Gating on the slowing-down state also keeps grid work out of the full-speed phase, before any winners are known.

Getting the flag right matters. `start()` must clear it, because a new draw has no grid yet. `stop()` must also clear it once the winners are accepted, since a grid prepared earlier could belong to a different winner set. The grid item has to stay invisible while it is prepared ahead of time, and only `showGrid` at landing should make it visible. `prepareGrid` also needs the device scale, so what it renders matches the view.

The test should check the state partway through. After the first 2000 ms of slow-down, only the `setlucktype yes` command has been sent and the grid is still not visible. At that point it should already hold exactly as many entries as there are parsed winner ids, and `isRenderedAt(deviceScale())` should hold for the movie view. I'll parse `ids` before that check rather than after landing. The existing post-landing checks stay: the command sequence, `shownId`, `landedIds`, the names in order, the grid lying inside the area, and the celebration showing. I'm also rewrapping a few long `QCOMPARE` and string-building lines in this file to the project's formatting, with no change in meaning.